Error and info messages are built as right-to-left message boxes in several places, and the copies have drifted apart. The startup error box in the game body shows a Critical icon, while the game's other boxes show none. Every plain message should look and behave the same, from one shared place.

Today ShowError in the game body hands the text to options.mainForm.showMessage when a test has set one. Otherwise it builds its own QMessageBox with the Critical icon, the application name as title, an Ok button and right-to-left layout. TActionForm::ShowMessage builds a nearly identical box with no icon, parented to its window. The main form keeps a private PlainBox helper in its anonymous namespace that does the same. Three copies of one dialog is the cause: they already differ in icon and parent.

I'll make PlainBox shared, declared in game/game_utils.h, and call it with a null parent from ShowError and with window() from TActionForm. I'm choosing that over keeping local copies with the same settings, because those would drift again. The startup error loses its Critical icon, which is a visible change I accept for consistency. The QMessageBox include can probably go from this file if the shared header brings it in. That needs a check, since QMessageBox::Ok is still used here. A test should pin down that a set showMessage still takes the text and that no box opens.